When the teacher stops a question import in the middle of a batch that was refused and is being stored row by row, every row of that batch is still counted as settled, even the rows never sent. Stopping should leave unsent rows uncounted. Progress and the leave prompt should say how many questions are actually stored, not only how many rows are processed.

Right now `stored` takes the failures and unknown maps. It walks `m_storing` and records each row as failed, as maybe stored, or as imported. Afterwards it adds the whole size of `m_storing` to `m_done`. That holds as long as every row of a batch reaches the backend. Once the row-by-row fallback can stop midway, rows it never sent would still count toward `done()`, and the import would look further along than it is.

I'm passing the whole `StoreOutcome` to `stored`, which now also carries an `unsent` set. `m_done` goes up once per row that is actually settled, and rows in `unsent` are skipped without being counted anywhere. The alternative was to keep counting the whole batch. I'm not doing that, because it conflates "stopped" with "handled".

Some rows come after a batch whose outcome stayed unknown. The store routine reports those as unknown rather than unsent, so they still count as done. The callers of `stored` have to build the struct. A test should stop a fallback batch partway through. It should check that `done()` counts only the sent rows and that `storedCount()` counts only the rows that succeeded.